The cross-table check in the default-layout test fails whenever the desktop hands the window a width other than the one requested. It assumes any window under 1366 wide must cut the buttons. The check should fail only when the axes line truly lacks room and nothing is cut. The touched test sources should also stay in the project's formatter style.

In this side-panel width test, the loop clicks each button, switches to the groups tab and confirms that `AnchoPanelInfo` is 520. It then checks that `m.PanelInfo->width()` equals `propio`. On failure it reports the button's object name, the width it got and the width it expected. My real work is in the default-layout test, where the `ancho < 1366` guard becomes a comparison of the axes line's summed size hints against its real width. Reformatting that file means running the formatter over the sibling test too, so this file gets swept up.

Here the formatter only re-wraps the `QVERIFY2` call, putting the condition and the start of `qPrintable` on one line and aligning the `.arg` chain under it. The condition, the "%1: %2, not %3" text and the argument order stay the same, so the test's behaviour and failure message do not change. I leave the logic alone rather than folding in any change to the width expectations. Nothing new needs pinning down here: it should pass exactly as before.